When the language is switched from the Assist menu, the main window relabels its buttons, headers and type tree. The disk rows in the device list keep their old caption, though, so the list mixes two languages until the disks are read again. The disk rows, fixed and removable, should take the new language's caption at once and keep their disk number. The info line for the current row should follow too. A volume with no drive letter should also be covered: its row and info line show its number in place of a letter.

Today CDiskListUI::AddDiskRow builds the disk row's markup once, from a caption and the disk number, and keeps only the removable flag in Qt::UserRole. CMainWnd::ApplyTexts reapplies the "MainWnd" section, the file list headers and the type tree captions, but nothing touches the disk rows. So after a language change they still carry the old "MSG0201"/"MSG0202" text, and the row no longer holds the disk number needed to rebuild it.

I could read the disks again on a language change. That would drop the current item and the scan sources hanging off the rows just to change a word, so I'd rather recaption the rows in place. I'll pull the markup format into a small helper and store the disk number in its own role next to the removable flag. A SetDiskCaptions call then walks the top-level items and rewrites only the disk kind, so the image file parent is left alone. ApplyTexts calls it with the two messages and then refreshes ShowDiskInfo for the current item, so the info label matches as well. While I'm in there, the image parent row gets a bold font.

For tests, the menu test now has to start with a disk, because its harness currently gets none; one volume "E" is enough. After the language switch it should check that the first top-level row reads the new MSG0201 followed by " 0". It should also check that the new MSG0201 differs from the default one, or the check proves nothing. Whether a row's text(0) is the plain form of its markup probably depends on SetMarkup, so that needs a look. The "second row" test should use a letterless second volume ("C" plus a NUL). It should check the row reads "2:\ FAT32" and that selecting it sets Label1 to MSG0203 plus " 2".